When a second server is started on a socket path that another server in the same process is already listening on, it is not clear that the second one ends up serving new clients. Restarting a service while the old instance still holds the path depends on this. The wanted behaviour is that both starts succeed and that every new client goes to the newer server, with nothing new reaching the older one. This needs a test that proves it, and the existing test helpers must cope with more than one listening socket bound to the same path.

The test helper `find_listening_socket` scans descriptors 3 to 1023. It returns the first one whose `getsockname` reports an AF_UNIX address equal to the path and whose SO_ACCEPTCONN is set, or -1 if none matches. That works while only one server is listening. With two servers on one path, both listening sockets probably still report the same `sun_path`, so the helper would just pick the lower descriptor. It could not tell which server a client actually reached. The server's start logic probably has to let the second bind take over the path, perhaps by removing the existing entry first. That part still needs a look, and the test should pin the outcome whatever the mechanism.

I will make the helper return every matching descriptor in a vector, in ascending order. Each new descriptor gets the lowest free number, and the test closes nothing between the two starts, so ascending order means oldest first. Index 0 is then the first server and index 1 the second. I considered comparing inode numbers or reading the socket file, but neither shows which listener a connection lands on. Asking each listening socket whether it has a connection waiting answers that directly.

To check, I poll a listening descriptor for POLLIN with a zero timeout. `connect_to` completes once the kernel queues the connection in the backlog, before anyone accepts it. Neither server is running `run()` in this test, so nothing accepts the connection and it stays visible. The test asserts that exactly two listeners exist. After one client connects, the first listener must show nothing pending and the second must show the connection. The test then closes the client.

`ServesClientsOneAfterTheOther` also uses the helper. There it should now assert exactly one listener, which is a stricter check than "found one". It then shuts down element 0 so that `run()` returns. The `poll` call needs the poll.h include.